TournamentReader::Read has grown into one long routine. It reads the session name, the round rows, the section table, the movement checks, the barometer ordering, and the player, result and hand counts all in a single body, with early returns scattered through it and nested branches several levels deep. That makes it hard to follow, hard to review, and hard to test one stage at a time. I want Read to become a short, readable sequence of its stages, with the same results and error messages for the same database. Its header should document the contract: what gets read, what errorText holds, and what is left behind after a failure.

Read currently does everything inline. It picks the ReaderVariant for the import type and, if the variant reads the session, takes TourName. It empties errorText, then walks RoundData ordered by section, round and table to build each section's RBTmap, bailing out with TooManyBoards once the map reaches kLargestMovementMap. It flags stationary-NS sections, fills names, pair counts, team and individual flags from the Section table, and then classifies movements and spreads halves for relays. After that it renumbers EW pairs, sanity-checks each RBTmap and the board total, marks unsorted barometer rounds, and finally counts players, received results and hand records when the variant asks for them. Each stage works on the Sections map the previous one built. Nothing is wrong with the output, but the stages are only separated by blank lines.

I will split Read into private member steps in that same order, with Read as the driver. Stages that can fail return bool and append their message, and stages that cannot are void. The order of operations stays exactly as it is: the session name comes first, errorText is emptied before the rounds, and the three variant flags gate the same stages. checksBoardDistribution becomes a parameter of the classification step instead of reaching back into a local variant. The deepest part, spreading the halves and renumbering East-West, only touches one CBWS_SectionInfo, so I will make those free helpers in an anonymous namespace rather than members. That keeps them off the class interface. Flattening the Team / not-repeating / no-distribution-check / relay branches into one if-else chain removes two levels of nesting while assigning the same Teams, Halfs, Ignore and MovementType in each case.

A few edges need care. If the Section table fails to open, the code today only prints and carries on, and summaries keep their defaults. The step must return true there, not false, and I will say so in a comment. The old code then called Close on a record that had not opened; I need to check what OpenRecord leaves behind on failure before dropping that call. On the hand records, the old code returned early when the table was empty, without closing it. Letting the loop simply not run means the record is opened and then closed, which looks like the right shape. The board total in the classification loop is only used after SanityCheckRBTmap, so I will compute it there. Whether SanityCheckRBTmap changes anything BoardsInTotal reads still needs a look, since that would decide whether moving it matters.

Renaming is needed where the old structured bindings collide. The outer loops now name the map entry, so the inner per-table loops in the stationary-NS pass get a different name. The player assignment can go straight into info.Players without a named reference.

The header gains the private declarations, with a note that each failing step appends its message. Read's comment should state that errorText is emptied first and holds the one reason on failure, and that section summaries built before a failure stay in Sections. Callers may rely on that.

Tests should fix the observable behaviour across the split. That covers each variant's flag combinations, and a section id in the Section table that has no rounds, which must give "Error looking up section number". Unequal board ranges must give the "Distribution range is sick II" message, and a first range with no spread must give "Distribution range is sick". Other cases to cover are a movement over the map limit, a stationary-NS section under a variant without distribution checks being marked Ignore, a relay getting shifted boards and EW numbers above Tables, and an empty hand-record table still yielding zero counts and success.